The CLI test file (and the other test sources next to it) do not follow the formatting the rest of the code now uses. Class braces, brace-initialised lists, wrapped argument lists and over-long QVERIFY lines are all laid out differently from the newer sources. As a result, running the formatter over the tree produces a large, noisy diff, and real changes get buried in whitespace churn. Bring the CLI tests into the shared style with no change to what any test checks, so that formatting them again is a no-op.

The CLI test source is laid out in an older hand style. `TestCli` opens its brace on the line after the class name. Braced lists are written as `QStringList{...}` with no space before the brace. Wrapped call arguments are indented by a fixed four columns instead of lining up under the opening parenthesis, as in the `.replace(QRegularExpression(...), QStringLiteral(...))` call in `saveAsWritesWhatTheConsoleWrites`. Several `QTest::newRow` chains in `failures_data` also split the `<<` operands in places the formatter would not choose. Newer code, such as the simulated-device header that puts `class SimDevice : public QObject {` on one line and writes `lineStates {}`, already uses the other style. Until the tests match, every formatter run rewrites them.

I want the formatter to do this rather than fixing lines by hand, so the result is exactly what it would produce and stays stable on the next run. The same pass probably has to cover the sibling test files too, the device-type and scenario tests, so the whole test directory ends up consistent. Another option would be to exclude the tests from formatting or switch it off around the data tables. I reject that because the data-table layout is the part that drifts most, and an exclusion would only hide the inconsistency.

Most of the rewrite is mechanical. The class brace moves onto the declaration line. Every `QStringList{` becomes `QStringList {`, including the empty `QStringList {}` in the "no arguments" row. Continuation arguments align under their opening parenthesis. A few lines need rewrapping against the column limit. The long `device horn` expectation breaks inside `QStringLiteral(` instead of before it. The `bexar_tovik2` line and the `inouts: 4` and `bootloader` lines break after `QVERIFY(` or `lines.contains(` so they fit. In `failures_data`, short rows such as "unknown command", "show without file" and "unknown option" move their whole `<<` chain onto one continuation line after `QTest::newRow(...)`. The help data rows only gain the space before the brace.

The thing to guard is that no string content changes. These literals hold Cyrillic device names, escaped quotes such as `\"Вход \\\"главный\\\"\"`, and exact error messages like "cannot open project file /nonexistent/p.mpj: no such file" and "Unknown option 'colour'.". The formatter breaks between tokens and never inside a literal, but I still need to read the result to confirm each literal is byte-for-byte the same. Each `QTest::newRow` also has to keep the same order of `args`, `code` and `message`, so the data columns still line up with `addColumn`. The regular expression in the save-as test must stay identical, or the `TIME` substitution would stop matching and the roundtrip comparison against `roundtrip-expected.mpj` would fail for reasons that have nothing to do with layout.

Nothing outside the test sources needs to change for this file. The `readAll` and `data` helpers in the anonymous namespace keep their current layout apart from what the formatter touches. `Q_OBJECT`, the `private slots:` section and the slot definitions are unaffected. The formatter configuration itself probably already encodes this style, given the new header, but it still needs a look to be sure the tests are not excluded from it.

For verification, the existing suite is the specification. `showPrintsTheTree`, `saveAsWritesWhatTheConsoleWrites`, `failures` and `help` should pass exactly as before, with the same data rows and row names. A second formatter run over the reformatted files should produce no changes, which is what confirms the layout is now stable.